Make & Play and Just Play MID in Cuebench always hand the song to the external "midiplayer" command. That needs a separate program, and the song never shows in the window. Cuebench should play songs itself in the main window, using a sound font when one is installed. Starting the program must stay fast.

Right now main builds frmMain from the runner state, the desktop, the preferences and the system environment, and nothing else. The window has no way to play a song on its own. To play in the window, frmMain needs a SongPlayer passed in by reference. I could let the window build its own Playback, but then tests and benchmarks could not give it ALSA's null device or a sound font they choose. So main owns a Playback and a SongPlayer that live as long as the window. The SongPlayer gets a lambda that calls findSoundFont with soundFontSetting() and systemSoundFontFolders(). Because that lookup happens when the lambda is called, startup does no font or output work before the first Play.

Every other place that builds frmMain has to pass a player too. Test fixtures that reopen the window must delete the form before the player, and the player before the playback. Benchmarks pass an empty font choice. Tests should check that songs still go to "midiplayer" when no font is named. They should also check that a playback deleted while it opens its output or loads a font leaves nothing behind.